MPEG-2 intensity stereo treats every scale factor of 7 on the intensity channel as "not intensity-coded", the same as MPEG-1. In MPEG-2, though, "not coded" is the largest value that the scale factor's own bit length can hold. That is 7 for a three-bit length, 15 for a four-bit length, and so on. As a result, bands whose position is legitimately 7 under four-bit lengths are skipped. Bands whose position is the maximum for a different length are wrongly processed. Decoding should follow the MPEG-2 rule so that intensity-stereo bands come out right.

Today the stereo code's `coded` check rejects `pos == kNoIntensity` (7) for both MPEG versions. For MPEG-2 it also rejects positions at or above `kIntensityPositions`. In MPEG-2 the scale-factor lengths vary per partition and come from the intensity length table chosen by `scalefac_compress`. The sentinel is therefore `(1 << slen) - 1` for that partition, not a fixed 7. The stereo stage cannot recover slen from the scale factor alone. Only `readScaleFactorsMpeg2` knows which slen applied to which entry. So the reader has to record the per-entry maximum in a parallel array. I'll add a `largest` output filled alongside `sf` in the partition loop. It gets zeros in the same tail positions that `appendZeros` pads, so the array is fully defined. The layer-3 state gains a matching per-channel array, and `applyIntensityStereo` takes a pointer to it.

Inside the stereo code I'll replace the `mpeg2` flag in `Ratios` with that pointer: null means MPEG-1, which keeps the fixed limit of 7 positions. `apply` then needs the index into the scale-factor array, not just the value, so it can look up the entry's own maximum. This matters where bands past the last one reuse an earlier index through `std::min(band, kLongBands - 2)` and the short-block equivalent. The reused band must be judged against the same entry it reads from. A negative position and one past the ratio table stay uncoded.

Callers of both functions have to pass the new array; the decoder call sites probably need a look. Tests should pin down three things. First, the reader reports the maximum per entry, for example 3 for two-bit and 15 for four-bit partitions on the intensity channel. Second, a position of 7 under four-bit lengths is now applied. Third, 15 under four-bit lengths and 7 under three-bit lengths are both left alone. MPEG-1 behaviour should be unchanged.